Pressing Esc in a dialog is handled twice: once on the key-down and again on the character that follows it. This runs the valid check or the cancel path a second time. A single Esc press should trigger exactly one close attempt, so the validation block runs once per press.

Right now TDialog::KeyDown reacts to VK_ESCAPE. If escParent(oWnd) holds, it calls End when g_esc is set. Otherwise it sends WM_COMMAND with IDCANCEL. TDialog::KeyChar has the same VK_ESCAPE branch. The platform probably delivers an Esc character right after the key-down, so one press goes down both paths. A refused close then asks the valid block twice. I could drop the KeyChar branch, but a character can probably arrive without a matching key-down through this dialog's KeyDown, for example when it is synthesized. So I keep that branch and only skip a character that directly follows a key-down already handled.

I'll use a file-level flag. KeyDown sets it when it takes Esc and clears it on any other key, so a stale flag does not swallow a later, independent Esc character. KeyChar checks the flag, clears it, and returns 0 when it is set. The flag is static, not per-dialog, which is probably fine since only one window has focus. The test should count calls to the valid block: one End plus one Esc press must give exactly two.